The window-layer operation tables, terminal backend included, take one line per field. They run long and read as padding next to the small functions they wire up. Pack the designated initializers onto a few wide lines so each table is compact, without changing which operations any layer provides.

TerminalWindowLayer is a const WindowLayerOps built with designated initializers, one per line: Name "terminal", Available, Init, End, Open, UseParent, Label, Slider, SetText, SetValue, GetValue, Wait, and the polled event-control and timer functions. The fltk, headless and win32 tables and the ControlKind tables are probably being packed the same way, so this file should match. The concern is purely layout, so I regroup several fields per line rather than reorder them or drop unset members.

Designated initializers must appear in declaration order in C++, so keeping the existing order is required, not a matter of taste. Every field and value must survive unchanged, including StopWindowTimer = PolledStopTimer on the last line, and the trailing comma stays. Nothing here needs a new test. The existing terminal pty tests already exercise these operations, and they are the check that behaviour is unchanged.